Bridge candidate enumeration is slower than it needs to be. Every time a route search starts for a pair of regions, it rebuilds a distance vector by reading the region matrix for every region. The per-bridge pair filtering also reads the matrix separately. On diagrams with many regions and many bridges, this repeated work becomes a noticeable cost. I want the distances between regions read once per enumeration and shared by every search and every pair check. The results must stay exactly the same, including a region's distance to itself being zero.

Right now `EnumeraCandidatiPonte` already makes one pass over `d.MatRegioni`, row by row, to build the neighbour lists `vicini` and the offsets `inizio`. Then, inside `Percorsi::elenca`, each call resizes a member vector `distanze_` to `NumRegioni + 1` entries. It fills that vector by calling `d_.MatRegioni.at(rB, v).dis` for every v, setting the target itself to 0. On top of that, the `dist` lambda used for the four region pairs of each bridge calls `MatRegioni.at` again, with the same rule that identical regions are 0 apart. So the same matrix is read again and again, once per `elenca` call and per pair, even though nothing in it changes during the enumeration.

Because the neighbour pass already walks every row through the pointer `riga`, I can copy `riga[v].dis` into a flat table at almost no extra cost. The table is `lato * lato` ints, where `lato` is `NumRegioni + 1`, so that 1-based region indices map directly. I zero-initialise it, which covers the diagonal, row and column 0, and only write entries where `v != u`. This matches the old conventions exactly: distance to self is 0, and every other pair takes `.dis` from the matrix. The neighbour condition stays as it is. It is just nested under the same `v != u` test, so `vicini` comes out identical. While I'm in there, reserving some room in `vicini` up front is a cheap win.

`Percorsi` then receives the table by const reference and keeps it as `tutte_`. In `elenca`, `distanze_` stops being an owned vector and becomes a `const int*` pointing at row `rB` of the table. I considered leaving `distanze_` as a vector and copying the row into it. But a pointer into a table that outlives the `Percorsi` object needs no copy at all, and the rest of the class only indexes `distanze_[ix(v)]`. That indexing works the same through a pointer, though I should check that no other member uses vector-only operations on `distanze_`, such as `.size()`. Reading the row for `rB` gives the distances from rB to v, while the old code read `at(rB, v)`, which is the same orientation, so symmetry of the matrix doesn't matter here. The bridge-pair lambda becomes an index into the same table at `p.first * lato + p.second`, which agrees with the old `at(p.first, p.second)` plus the equal-regions special case.

Memory is the main tradeoff. The table is quadratic in the number of regions. But `MatRegioni` itself is already a full square matrix, so this stays within the same order. The member initialiser order must follow the declaration order, with `tutte_` declared between `inizio_` and `vietato_`. The constructor comment should describe the row layout.

On edge cases: when `NumRegioni` is 0, the early return before this point probably guards it, and even if not, `lato` is 1 and the table has a single zero entry. If some `.dis` value is a sentinel meaning "unreachable", it is copied through unchanged, just as before. The pointer stays valid because `distanze` lives in the enclosing function for the whole life of `percorsi`, and nothing resizes it after construction.

A test should compare the full `EsitoEnumerazionePonti` output, the route lists and the capping flags, before and after on several diagrams. These should include orizzontale and non-orizzontale cases and bridges whose end arcs share a region, so the zero diagonal gets exercised. A diagram where a step cap cuts the listing is also worth covering, to confirm that pruning by distance behaves the same.